A scenario can only give its drives a millisecond sleeper. A simulated read that should take a fraction of a millisecond, or some non-whole number of milliseconds, cannot be timed exactly through the scenario. The host should be able to have every drive of a scenario sleep to the microsecond, now and for drives added later.

Today Scenario keeps a clock and a millisecond SleepFunction. SetSleeper stores it under m_mutex and pushes it to every drive in m_drives. AppendDrive hands both on to each new drive before attaching it to the store. VirtualDrive is gaining its own microsecond sleeper. With one set, Execute sleeps latency plus medium time in microseconds; without one, it rounds the medium time into milliseconds and carries the rest. The scenario has no way to pass that sleeper down, so the host that owns the scenario cannot use it.

I'll mirror the existing pattern exactly. A m_microSleep member, and a SetMicrosecondSleeper that locks, stores and fans out to the current drives. AppendDrive then also forwards it, or drives added after the call would quietly fall back to millisecond sleeps. I'm keeping it separate from m_sleep rather than replacing it, since the drive prefers the microsecond one only while it is set. The header declaration and member have to come with it. A test should check that a drive appended after the setter still receives the microsecond sleeper.